When the console program gets a stop request (a SIGTERM) while a user is logged in at the prompt, the connection is closed but the user is never told that the session is ending. They should see an "OrvikEngine disconnecting" line before the close, the same as an off would give them. This should hold even though the console's loop finishes right after the stop, with nothing left to wait for.

Today a stop probably ends the console's loop straight away. The sessions get torn down, but the farewell line is either never written or never flushed before the socket closes. The existing SigtermEndsEverySessionAsAnOffWould test covers sessions ending, but I suspect it relies on something still being pending in the loop, which gives the goodbye time to go out. A user sitting idle at the prompt is the case where nothing is pending. The fix has to write the disconnect message and flush it to each session during shutdown itself, not leave it to a later loop iteration that never comes. I still need to look at how the off path sends its message, so the stop can share that path rather than copy it.

The test sets up a user, starts the program headless, and logs in. It waits for the welcome line so the session is definitely at the prompt, then calls terminate on the process. After that it asserts three things: the process ends, the client sees the connection close, and the received text ends exactly with ":\r\nOrvikEngine disconnecting\r\n". Checking the ending pins down both that the message arrives last and that it comes after the prompt's colon.